Output files from abstractions, reservoirs and control cells are opened and written directly. The run's own record of its files, which handles claims, holds and storage content files, never sees them. Every file a run writes should go through the run's file record, so it is described and accounted for like the rest. The abstraction test fixture must still build against the changed setup.

Right now AL_class::create_output writes its header with the free write_whole_file. append_dated_rows opens the output with a plain fopen in "a+" mode, and create_control_cell_files also calls write_whole_file. None of these pass through the run's files object, so they are outside whatever claims and holds the run keeps. I'll thread a run_files reference into AL_class::init_context, store it as a pointer, and use files->write_whole_file with a description, for example "output of abstraction n". append_dated_rows will take the same reference and call open_stream. I'm passing a reference instead of looking up a global so that tests can own their own run_files.

routingclass passes files() to each abstraction and sets reservoir_context::files. The fixture in this test file needs a run_files member declared before al and passed into init_context. A test should pin that the header still lands in out_dir and that the 37 failure code stays the same.